The indexer's write-failure test ties its expectation to how many rounds a case runs, not to why the write fails. Now that the time index also carries the session, a full disk lets a different number of events in. The test should check what each failure really guarantees.

The time index events_ts now holds the session as well as the time and the four token counters, so the last day's calls can be read from the index alone. That makes each index entry wider, which changes how much fits into the pages a database has left when its disk fills. The write-failure test currently splits on c.rounds. With one round it only checks that the stored count is not exactly files * calls. With more rounds it demands that the count equals before. That second rule assumes a full disk stores nothing. But a full file still takes whatever fits into the room left on its pages, while tornFiles already checks that every stored file keeps its events together with its offset.

I mean to split on the real cause, c.readOnly, instead. A read-only database must keep exactly the count it had before. A full one must store strictly fewer than the earlier count plus files * calls, so that some write really failed without pinning how much got in. The earlier count comes from before, which is empty when no database existed before the first index, so it has to count as zero. The index-layout test and the file-contents check also move from five to six columns for events_ts.